When the admin tool is run from a plain terminal or a cron job for a command that needs the GUI toolkit, such as printing the companies list to a PDF, it writes a toolkit warning about a missing runtime folder to stderr. This happens even though the job succeeds. The only output should be the tool's own messages, so that scripts and cron mail are not cluttered with spurious warnings.

RunAdmin already decides through NeedsGui whether a command needs a QGuiApplication, and when QT_QPA_PLATFORM is empty it forces the offscreen platform. The toolkit still looks for XDG_RUNTIME_DIR, and a terminal session without it gets a warning on stderr. The offscreen fallback proves the process can run headless, but it does nothing about the runtime folder. Before the application object is constructed, and only for gui runs with an empty XDG_RUNTIME_DIR, I want a private QTemporaryDir under QDir::tempPath(), exported as XDG_RUNTIME_DIR. The run must own it so it is removed when the run ends. If the directory is not valid I skip setting the variable and let the old behaviour stand. A user who already has a runtime folder keeps it untouched. I prefer this to silencing Qt's logging filters, which could also hide real warnings.

The test has to run the real binary, because in-process checks can't see toolkit stderr. I launch VARELO_ADMIN_PROGRAM with QProcess and strip XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY to imitate a bare terminal. It runs "print companies" to a PDF and asserts exit code 0, an empty stderr, and the "Γράφτηκε" confirmation on stdout. The build probably needs to define that program path for the test.